Today a session can only be run against a loaded module. The clock action in a session reaches straight into that module to set the time its presses read. That ties running sessions to a real loaded plug-in module. Callers that drive a tool some other way, or tests that want to control or observe the clock themselves, have no way in. The existing entry point taking a module must keep working unchanged, with the same "the module has no settable clock" error. Running a session should also be possible with a caller-supplied way of setting the clock.

Right now runSession takes a LoadedModule only so it can forward it to performAction. There the action::Clock branch checks module.hasClock(), returns "the module has no settable clock" when that check fails, and otherwise calls module.setClock(a.seconds). Nothing else in the session loop touches the module. The rest of the loop uses the host, the ToolDriver and the options: activation, fault counting, the single-precision warning and reporting. So the module is a dependency of exactly one action, and the coupling is narrow.

I'll introduce a ClockSetter, a std::function<bool(int64_t)> that returns false when the tool has no clock. I'll add a runSession overload that takes it in place of the module, and performAction will take the setter too. The old module-based runSession becomes a thin wrapper. Its lambda checks hasClock, sets the clock, and returns true, which keeps the error text and the order of checks exactly as they are. A bool-returning callable fits better than an optional setter or a separate "has clock" query. The check and the set stay atomic from the session's point of view, and a caller with no clock simply returns false. The header needs the alias, the new declaration, and a note that the module version is the same thing. Existing callers probably need no edits.

One edge to watch is that the wrapper captures module by reference. That is fine because the call is synchronous. Tests should cover three things. A clock action with a setter that returns false should yield the no-clock error at that line. A setter that returns true should receive the exact seconds value. The module overload should still report the same error for a module without a clock.